When a parse is started asynchronously on a folder that gives nothing to parse (not a backup, no manifest, or none of the asked apps present), `start` still returns true. The caller only learns of the refusal later, through a category-0 callback with every asked category marked unreadable. Synchronous starts simply return false.

`start` should return false for such a backup in both modes, with no callback afterwards. Callers can then treat a refused backup the same way every time, instead of telling a refusal apart from a real run that ends.

Today `start` only checks the mask itself. For an asynchronous run it hands everything to `runGuarded` on a new thread, on the grounds that the backup may sit on a slow disk. There, `run` calls `openPresent`, which opens the `ArchiveSession` and its manifest and keeps only the apps whose data is present. It also checks the stop on each app. When that fails, the `reportsRefusal` flag in `ParseCallback` decides what happens. Synchronously, `false` goes back up through `runGuarded` and `start`. Asynchronously, `outcome->unreadable` is set to the asked categories and a `DEVDATA_CATEGORY_NONE` callback is sent. So the same bad folder produces two different contracts, and the comment on `start` has to explain both.

I'll move the opening and the presence check into `start` itself, before `m_stop` and `m_outcome` are made and before any thread exists. A refusal is then a plain `false` with nothing started. `ParseCallback`, `reportsRefusal` and `openPresent` become unnecessary. `run` and `runGuarded` can take the raw callback and context and return `void`, because they no longer refuse anything.

The cost is that an asynchronous `start` now blocks on opening the backup and reading its manifest. I accept that so the caller gets an immediate answer. The per-app stop check goes away, since no run exists yet to be stopped. I still need to look at how the run opens the backup for its actual reading now that `start`'s session is local. The `bad_alloc` handling in `runGuarded` should keep sending its category-0 callback.

Tests should check the following. An async `start` on a non-backup folder returns false and produces no callback. The same holds for a backup whose manifest lacks every asked app. An app with data but no readable database still starts and is reported unreadable.